The periodic-timer lateness benchmark still uses the old `CMMTimer` interface: the `foundation/MMTimer.h` include, a callback that takes a `uintptr_t` user value, and an extra user-data argument to `StartTimer`. The rest of the code now uses the `orvanto` namespaces and the renamed timer. This benchmark has to build and measure against that same timer again.

The benchmark creates a timer, sets its resolution to kPeriodMs, and starts it periodically. Each tick, the callback records how far the current time is past the ideal point start + period × (count + 1). After the last callback it kills the timer and fulfils a promise. It is written against `CMMTimer`, whose `StartTimer` takes the period, a callback taking a `uintptr_t`, a user value of 0 and a periodic flag. The timer now lives as `orvanto::foundation::TickTimer` in `foundation/TickTimer.h`. The other files show that type in use (`foundation::TickTimer::Mode`), so the old header and signature are gone and this file no longer compiles.

I'll switch the include and the type, and add `using namespace orvanto` as the engine benchmark does. The callback capture already carries all its state, so a parameterless lambda with just period, callback and periodic flag fits. I'm assuming `TickTimer::StartTimer` has that shape; it still needs a check against the header. `SetResolution` and `KillTimer`, including being called from inside the callback, are assumed unchanged and also need a look. The timer stays declared after what its callback uses, so it is destroyed and joined first. The benchmark's measurement logic stays the same; a build plus one run that reports `mean_late_ms` confirms it.